The Windows and Linux shells each declare their own class implementing the bridge's host interface: WinShellHost on Windows and GtkShellHost on Linux. The two classes have the same shape. Each holds a reference to the shared application state, and each overrides the same set of methods. Yet the declarations live in separate backend headers and namespaces, and each backend's AppImpl refers to a different type.

That duplication makes the shared application and bridge setup harder to write once for every backend. I want one host class, declared in core. Each backend should supply only its own platform member definitions, and behaviour on both platforms should stay exactly as it is.

Right now the Windows file defines WinShellHost's members inside ov::windows_shell. It relies on helpers from an anonymous namespace in that same namespace: window_facts, collect_monitor, known_folder and executable_folder. The class takes a shell_detail::AppImpl& and reaches into app_.windows, app_.find_window and app_.post. The Linux file does the same thing for GtkShellHost in ov::linux_shell. The two headers differ only in their names. Because of that, AppImpl on Windows holds a std::unique_ptr<windows_shell::WinShellHost>, and the setup code that builds the bridge has to name a backend-specific type.

My plan is to move the declaration into core as AppShellHost, in ov::shell_detail, beside AppImpl. The class declaration is identical for every backend. Each backend already has exactly one AppImpl, and the linker only ever sees one backend. So it is fine for each platform's source file to define the members of the same class. The alternatives the code suggests are a shared base with per-platform subclasses, or a template over the app type. Either would just recreate the duplication, or add virtual layers on top of ShellHost, which already is the virtual interface. One declaration with per-platform definitions is the smallest form that still lets core code name the type.

In this file the Windows helpers still live in ov::windows_shell, some of them in an anonymous namespace. I close windows_shell after the helpers and open ov::shell_detail for the member definitions. A using-directive for ov::windows_shell keeps the calls to window_facts, collect_monitor, known_folder, to_wide and kShellVersion resolving as they do now. I need to check that nothing in windows_shell clashes by name with something in shell_detail once both are visible. The include changes from the removed win_shell_host.h to the core header. The bodies stay untouched, so maximize, dragging, script evaluation, monitor enumeration and the known-folder mapping behave identically.

Elsewhere, the Windows AppImpl header drops its forward declaration of WinShellHost, includes the core header, and holds a std::unique_ptr<AppShellHost>. Its constructor builds an AppShellHost. The Linux file gets the same namespace treatment. The old Windows header goes away, and its content moves to the core location. I'm also taking the opportunity to route bridge and page-script construction through a shared helper. That lets the duplicated Builder members and page-script assembly leave the backend files, but this file only sees the host rename.

One edge case is the core header. It forward-declares AppImpl inside shell_detail, and the member definitions need the complete type. This file already includes shell/windows/app_impl.h, so the full type is available. Another is the build: any shared core source that defines AppShellHost members would collide with these definitions, so nothing outside the backend files may define them. Each platform build must also compile exactly one backend's definitions.

For tests, the behaviour should be pinned unchanged through the bridge. windows() should still report every entry, and webviews() every entry that has a container. toggle_maximize should return false for an unknown label or for a window without WS_MAXIMIZEBOX. evaluate_script should do nothing for unknown labels. base_directory should map each directory as before. It is also worth having a build check on both platforms to confirm the shared declaration links against each backend's definitions without duplicate or missing symbols.